When the drive holding the landed copies is unplugged or unmounted during a free-space run, the run can only stop as if the phone were disconnected. It should stop with its own reason and a message saying the destination drive is unavailable and nothing else is deleted.

Today the early stop of a free-space run has a single reason, `deviceDisconnected`. The constructor always passes the sentence "The phone was disconnected. Everything not yet deleted is still on it." A missing destination drive is a different situation. No copy on that drive can be proven, so nothing after it may be deleted, and the phone is still attached. Reusing the disconnect code would give the user the wrong cause. It would also probably lead the app to treat the phone as gone.

I'm adding a second code, `destinationUnavailable`, with its own factory, and choosing the `runtime_error` text from the code with a switch. The switch keeps the disconnect wording unchanged. Other parts need work too. The summary text should name the drive. `phoneWentAway` should be set only for a real disconnect. `proveItIsSafe` is where the missing drive is detected, so it has to raise the new stop. Tests should cover both stop messages and check that a drive-loss stop does not mark the phone as gone.